Several GUI test fixtures each build their own copy of the demo catalogue, their own MainDataModule, and sometimes an OwnDataModule, using the same hand-written SetUp/TearDown code. The MainWindow cards test is one of them. This duplication drifts over time and makes new tests tedious to write. These fixtures should share one common demo-data fixture, and the tests should behave as they do today.

Right now MainWindowCardsTest derives from ::testing::Test. It holds its own ProgramFolder, a root reference and a MainDataModule. SetUp adds the demo catalogue, installs the Help, Pdf and Tisky components, and constructs the data module from root. Only after that does it build the MainWindow. TearDown resets the window and then the data. Other fixtures repeat the same pattern, such as the own-material wiring test, the search window test and the user data fixture. I want them all to derive from a shared DemoDataModuleTest that owns the folder, root, data and optionally own.

This test doesn't need OwnDataModule, so the constructor clears withOwnData. I must call folder.install before the base SetUp, because the components should be present when MainDataModule is created. That matches today's order. The ASSERT inside the base SetUp only aborts that function, so I check HasFatalFailure before building the window. TearDown must reset w before delegating to the base, so that the window never outlives data. The window-related checks should keep passing unchanged, and that confirms the fixture still yields a usable data module.